Several source files, this one included, do not match the project's formatting rules. Some lines run past the column limit, long calls and lambdas wrap in different ways from file to file, and include lists are not in the order the formatter expects. So running the formatter over the tree produces a noisy diff, and any formatting check fails. I want the sources brought into line with the formatter as it is configured, with no change in behaviour, so that later changes show only real edits.

This file holds the TmakeNote window code. In it, the call that builds m_rgPrint, the connect in createGridMenus with its popup lambda, the three makeAction calls for the delete and import actions, and the StoreError throw in SaveGridWidths are each either longer than the column limit or wrapped differently from how the formatter would lay them out. The include list puts "store/Database.h" before "store/DataSet.h". That is case-insensitive order. The formatter sorts byte-wise, so the uppercase S in DataSet puts it ahead of the lowercase b in Database. The same problems show up elsewhere: the database connection code, DataSet, the record window benchmark, and the main form tests. One test file also has <QContextMenuEvent> out of place, and DataSet lists <algorithm> before <QSqlQuery>.

The probable cause is code written or edited by hand under looser habits, or under older formatter settings, and never reformatted. I could fix only the lines a reviewer happened to notice, but the next run of the formatter would then flag whatever I missed. It is better to run the configured formatter over every source file and accept its output exactly as produced. Hand-tuned wrapping would also just drift again. So I do not fight the layout it picks for any one call, even where I would have wrapped differently myself.

Behaviour must not change. The strings the user sees, such as the radio labels 未打印, 已打印 and 不限, the menu captions and hints, and the "is not a valid integer value" message, must stay byte-identical. Only the whitespace around them moves. The lambda body in the connect call is only reflowed, and its captures stay [grid, menu].

The include reorder is the one place where the compiled result could in principle differ. DataSet.h now comes before Database.h. If DataSet.h had quietly relied on something that Database.h brought in first, the build would now break. That would point to a header that is not self-contained, and I would fix it by adding the missing include to DataSet.h, not by undoing the sort. The same goes for <QContextMenuEvent> moving ahead of <QHeaderView>.

In the benchmark, the formatter splits a long SQL literal inside QStringLiteral into adjacent pieces. The pieces are joined at compile time, so the statement text should stay the same. I still want to read the resulting CREATE TABLE and INSERT statements to make sure no spaces were lost at the new break points. The UPDATE noteKind statement in the database setup code is not split, only moved onto its own line.

For verification, I build everything, including the benchmark and the tests, and run the existing test suite unchanged. A clean pass is the evidence that nothing moved but whitespace and include order. Running the formatter in check or dry-run mode over the tree should then report nothing. That check is what I want to hold on to, ideally as part of the regular build or review, so the code cannot drift back out of format.